In this test-helper header, the access specifiers in TMessageBoxAnswers and TModalActions sit flush at column zero, while the rest of the codebase indents them two spaces inside the class body. This makes the header stand out against the project's style and produces noise whenever a formatter runs over it. The header should follow the shared convention, with no change in behaviour.

Both helper classes, TMessageBoxAnswers and TModalActions, write their public and private labels at the start of the line, while their members are indented four spaces. The project convention, probably enforced by a formatter setting for access modifier offset, places those labels two spaces in. This is the only thing out of line here. The declarations themselves stay untouched: the constructors, destructors, deleted copy operations, the Shown and Ran accessors, and the FAnswers, FShown, FActions, FRan and FOld members.

I am re-indenting only the four specifier lines and not reflowing anything else, so the change stays trivially reviewable. Other headers in the project may carry the same flush labels and probably need the same treatment, which is worth checking with a formatter pass. Since nothing semantic changes, no new test is needed. It is enough that the existing tests using these helpers still compile and pass.